When a rational curve lies along a straight line and its spans carry weights that differ by orders of magnitude (for example 1e-3 to 1e3), BSfndturovr finds the wrong turning points. Such a curve covers nearly all of its length within tiny slivers of its parameter. The turn search misses tops there, or places one beside the real top. The piece running back from a bottom then continues over a top it should have stopped at, so overlap pieces come out wrong. Tops on such curves should be found reliably, so that the pieces and overlaps are correct. Curves whose weights are moderate should be handled as they are today.

Today BSfndturovr walks the pole steps. Where a step reverses direction relative to dir, it either takes the start of a known rest run or calls BSfndcvturn from `last` to find the turn. That search weighs the derivative along dir against the distance tolerance. Where it finds nothing, it looks again along the unit direction. Before that search, and only on that branch, the code also finds the stretch end from `next_jump`. On a line curve whose span weights are far apart, the parameter-to-place map is badly skewed. Nearly all the motion happens in slivers, so a derivative-against-tolerance test cannot see the turns, and samples skip them. The new test case shows this: a top at a corner between a pole of weight 215 and a light one is lost, and the way back from the bottom at 4.67 runs on over it.

I don't want to patch BSfndcvturn with more samples, because any fixed density loses against weights spread by 1e6. Instead I will find the tops exactly, per span, in a small class I'll call LineTops. It builds only when the curve is rational, its order is between 2 and 16, and some nonempty span's weights are uneven by the evening helper's test. Otherwise it returns false and the general search stays unchanged. For the line itself I take the first pole as origin and the direction toward the farthest pole. Each pole is reduced to its place along that line, weighted, and each span is converted to Bezier form by blossoming. I then cut the span where the evened parameter halves, recursing until the weights' spread is within the evening tolerance or a depth cap is hit.

At each leaf I form the derivative's numerator x'W²/d in Bernstein form of degree 2d−1. Each coefficient is a sum of products of two weights and a difference of two places. No large place cancels against another there, which matters for curves far from the origin, like the 1e5 offset in the test. Sign changes are then isolated by Bernstein subdivision, with bisection on single changes. Where subdivision runs too deep or its budget runs out, the midpoint is pushed as a candidate; a needless candidate is harmless. The candidates are the ends of each cut part plus those roots, mapped back through the evening. Between them the place is monotone, so every top is among them.

The query `top` scans forward from the piece's start, moving along `way`. It returns the farthest point before the curve falls back by more than tol, and stops at the stretch end. If there is no fallback, the piece runs on. In that case I update `last`, `moved`, `pending` and `runs_moved` just as a normal step would, and continue. A pole reversal the curve doesn't follow may ask the same question again. I cache the last failed (start, way) pair so it is answered only once. When the top found is the start itself, I copy the piece's first point instead of evaluating there, so it matches exactly.

The stretch-end computation has to move ahead of the branch, since both search paths need it. A rest run that begins before the current piece's start has already been passed by a top found this way. It must be ignored, or it would pull the turn backward.

The tests extend the road builder so that unweighted road variants keep the curve's own weights. They add the corner case with weights from 0.01 to 998, offset to 1e5. The test should pin down the full list of piece parameters, so that lost or misplaced tops show up. Mildly weighted and nonrational curves should still give their existing results.